The data grid has no vertical scroll bar and no mouse-wheel scrolling. When there are more records than fit in the grid, the user has no way to scroll through them with the mouse. Add a scroll bar and wheel scrolling that move the cursor row. While the bar is shown, it takes a strip at the right edge. Cells, the background and clicks must stay out of that strip.

PaintBackground fills the full Width() with the grid colour. It then caps the silver line area at the smaller of Width() and the right edge of the last column plus the column line. Once a vertical bar takes a strip at the right, both fills would run under the bar. I plan to compute the client width once, as Width() less the bar width while the bar is shown, and use it for both fills. The heights stay as they are, because the bar covers the grid's whole height and does not cover rows.

The same width has to be used in the other places. ComputeLayout should stop adding columns past it. SelectColumn's scroll-into-view check should compare against it. ClickCell should ignore clicks at or beyond it. Whether the bar shows depends on the record count against VisibleRowCount, so it can appear or disappear as the data changes. Tests should pin down that the background stops short of the bar and that a column reaching under the bar is cut at the bar. The existing default-drawing expectation changes, because five rows with one shown gives 284 instead of 300. The column-scroll test needs a data set small enough to fit with no bar.